When the program's own path can't be determined, or comes back as something other than an absolute path, the window module lookup still builds candidate paths from it. Those end up relative, meaning the working directory, which must never be searched. The lookup should instead refuse and say the program's path is unknown.

Right now module_candidates takes platform::module_host_path() and cuts it at the last '/'. When that string is empty or holds no '/', rfind returns npos, and npos + 1 wraps to zero. The directory then comes out empty, or as a relative prefix. The candidates become a bare window_module_name and a path under VOLMOBLD_LIBRARY_DIR_FROM_PROGRAM, both resolved against the working directory. The comment above the function forbids exactly that. So I return no candidates unless the path starts with '/'.

In window_entry an empty list currently falls through to the generic "not found", which would mislead. I'll collect the candidates once and choose the message from whether the list is empty, using own_text("the program's own path is unknown"). That string probably needs a catalogue entry. Tests should cover an empty host path and a relative one: neither should produce candidates, and both should report the new reason. An absolute path should still give the two candidates it gives today.